A listener that reads slower than its stream can pile up megabytes of unsent audio in the kernel's send buffer, so the server never sees that the listener is behind. Per-listener kernel queueing should be bounded by stream bitrate and inactivity timeout. Slow-but-live readers must still survive, and stalled ones must hit the inactivity deadline.

Today the listener's socket uses the kernel's default send buffering. For a reader slower than the stream, that buffer grows to megabytes, writes keep completing, and the inactivity deadline never notices the lag. I want to set TCP_NOTSENT_LOWAT on the socket when the session starts. The limit should come from a pure helper in listener_settings next to sendIntervalMs, taking the source's bitrate and the inactivity deadline. A fixed small value would not work. A listener at half the stream rate sees its receive window reopen only after draining much of it, so writes are refused for about a window of stream at a time. The queue has to absorb those gaps or the reader trips the deadline.

So the limit is four deadlines' worth of the stream. An unknown bitrate (zero or less) counts as 128 kbps. The deadline is clamped to 0..3600000 ms before multiplying, which guards against nanoseconds::max() overflowing. The result is clamped to a 32 kB floor and a 16 MB ceiling. If the kernel refuses the option, the session keeps the default and does not fail. Tests should pin 128 kbps at 15 s giving 960000 bytes, zero and negative bitrate giving the same, and the floor hit by a short deadline or a low bitrate. They should also cover the ceiling from a huge bitrate and from an infinite deadline.